When a response's Content-Length cannot be parsed, it is silently treated as if the header were missing, so the body looks like one of unknown length. Absurd sizes up to the 64-bit maximum are also accepted. Only plain decimal lengths of a realistic size should be trusted, and a bad length should be recognisable to callers rather than mistaken for no length.

Right now `number` runs `std::from_chars` and rejects empty text, parse errors, trailing characters and negative values. Two gaps remain. `from_chars` accepts a leading minus, so "-0" comes through as 0. Anything up to the int64 maximum is taken as a real size, which probably invites overflow wherever offsets are added to it. I require the first character to be a digit instead of testing `value < 0`, which rules out any sign at all. I replace the negative test with an upper bound of `AnswerHead::kLargestSize` so one shared limit defines a plausible size.

In `parse`, a failed parse still leaves `contentLength` empty, exactly like an absent header. I record `malformedLength` next to it rather than changing the field's type, so existing readers keep working. The header needs the new field, defaulting to false, and the constant. Callers that fall back to reading until close still need a look so they refuse on the flag. Tests should cover spaces, hex, exponent, a plus sign, int64 overflow, the int64 maximum and a value just above the limit, all marked as malformed. A response with no Content-Length should leave the flag false.